The VPN worker does not dial yet: VPNStart is an empty placeholder. It should dial a PPTP or L2TP connection on its own thread and report connected or error with a code. It should refuse inputs too long for the remote-access fields, and the GUI must be able to hang up mid-dial.

Right now VPNStart does nothing, and connectionHandle just returns connHandle under the single mutex that guards everything the GUI and dialer threads share. Once a real dial runs, that design breaks down. If the dialer held the lock for the whole blocking dial, a hang-up from the GUI thread would stall on connectionHandle until the dial ended, so it could never abort it. So I take a snapshot of the inputs under the lock and then dial without it. Because the dial writes the handle while the GUI may be reading it, the handle is read and written atomically through a small helper, and the header comments record this.

Finishing a dial and refusing bad inputs both end the same way, so one helper, reportResult, sets the status and code. A result of 0 gives connected. Any other result gives error, unless the status is already "stop", in which case the outcome is reported as disconnected with the status cleared. I check lengths before writing anything, because a truncated address would dial a different host. An over-long address maps to 723, over-long credentials to 691, and an over-long L2TP key to 811. Tests should cover each length boundary, the stop-during-dial path, and whether a hang-up gets through while the dial is still running.